The data workbench model lists a project's accepted versions and saved visualizations, but the view cannot do anything more with them. A user cannot compare two versions, open the visualization studio for a new chart of a version, reopen a saved chart on the version it was drawn from, or duplicate or rename a saved chart. The model should carry all of this so the view can keep no state of its own. Failures should appear in the workbench's existing alert. The accepted list should offer exactly the versions the studio can chart.

Right now the model's accepted list keeps a version when its dataset belongs to this project and a local rule, `isAcceptedTable`, passes. That rule wants the version accepted and not in the citation-records format. It was written for listing only. Every accepted row is now going to offer a "visualize" action, so the list has to agree with whatever the studio accepts. Two copies of that rule would drift apart. I'll drop the local helper and filter with `isVisualizable`, which probably sits beside the studio persistence code. I'll include that header, plus the foundation headers for failure descriptions and stored-entity UUIDs.

The comparison of two versions has its own selection, runs and shown results. Folding all of that into the model would bloat a class that already handles import and profiling. I'll build a `DatasetComparisonSession` in the constructor. It gets the project, the context, the change notifier, a callback that returns `acceptedVersions()`, the live `allVersions_` query, the injected `services_.compare` executor, and the model as parent. Passing a callback rather than a snapshot keeps its candidate list current as the store changes. Its `failed` signal goes straight to `setMessage`, so comparison errors use the same alert as everything else. The view's visibility has to reach the session too. I'll add `appeared()` and make `disappeared()` forward to the session before it cancels the import.

The studio's state is an optional `StudioSelection`. `visualize` opens it on a version with no specification. `openVisualization` opens it on a saved spec together with its version. `studioClosed` resets the selection and emits `studioSelectionChanged` only if something was open, so a second close stays quiet. To open a saved chart, the view must know which version the chart is bound to. `boundVersion` decodes the specification, reads `datasetVersionID`, and searches `allVersions_` by `uuidOf(id)`. It searches all versions, not only the accepted ones. If decoding throws, the chart binds to nothing and the function returns null, so the view can leave it out. Whether `datasetVersionID` can be absent in a readable specification still needs a look, because the lookup dereferences it.

Duplicating and renaming go through `VisualizationPersistence` and then `context_.save()`. A duplicate takes the old title with " copy" appended. Any exception becomes a localized message. Per the comments, a failed operation has changed nothing and a failed save has rolled itself back, so the model has nothing to undo. Renaming needs a dialog. `beginRename` seeds `visualizationName_` with the current title, stores the target and emits `renamingChanged`. `commitRename` persists the new name and always ends the rename, even when it fails. `endRename` does nothing if no rename is in progress.

The header needs matching changes: the session and selection includes, the `compare` executor in the services struct, accessors for `context()`, `allVersions()`, `comparison()` and `studioSelection()`, and the new signals. The view then builds accepted-version rows and saved-visualization rows. It rebuilds the saved rows whenever the versions change, because a chart's binding is looked up among them. It also opens the studio sheet and the rename dialog when their signals fire.

Tests should pin down the following:
- `acceptedVersions` leaves out citation records and anything else `isVisualizable` rejects.
- `visualize` and `openVisualization` set the selection and emit.
- `studioClosed` emits once and stays quiet on a repeat.
- `boundVersion` returns null for an undecodable specification and the matching version otherwise.
- A failing duplicate or rename sets the message.
- `commitRename` clears the renaming state after a failure.
- A comparison failure reaches the message.